Following a leg is handled twice, by hand, in the adjustable-plane detail screen and the charter commit screen. Each shows the same "关注中..." progress note, checks the reply the same way and shows the same success alert. The two copies can drift apart. Each screen should keep only its own request and share the common follow behaviour in one place.

Today each screen holds m_follow as a plain VQPendingGuard. sendFollow and tapCareLegButton show the "关注中..." note before sending. The reply delegates, addDiaojiCareLegsDelegate and addBaojiCareLegsDelegate, repeat the same steps: bail out unless isAnswering, run reply::check, then show the "关注成功…" alert. Only the request itself differs between the two screens: one uses the product publish id, the other uses legArray(). I want a small VQFollowLegs type that owns the progress note, the answering check, the reply check and the success alert. Each screen then calls send with its own request and passes the reply to answer. I'm choosing a dedicated type over adding follow-specific text to VQPendingGuard, because the other guards (m_order, m_quote, m_submit) share nothing with this wording.

The forward declarations, the member types and the includes change in both screens, and the constructors build VQFollowLegs in place of the guard. A test should check three things. A reply that arrives when no follow is pending shows nothing. A failing reply shows no success alert. A good reply shows the same alert text as before, once.